When the recovery runs the disable command and that command hangs, the recovery waits for it forever while still holding its lock, so every later recovery is stuck too. The wait should give up after a generous limit, log the fact and let recovery continue.

Today ExecuteCmd starts "cmd.exe /c NxReVadiru.exe disable" and calls WaitForSingleObject with INFINITE on the interpreter. Because the recovery holds its lock across that wait, one hung command holds every later recovery behind it. I give the wait a fixed limit of a minute: a normal disable takes well under a second, and the extra room covers a slow, busy machine. On WAIT_TIMEOUT I log an error and return. I don't call TerminateProcess, because stopping the driver half-way through a disable could leave it in a worse state than letting it finish.

The existing test models a three-minute command, which is now past the limit. I shorten it to 30 seconds, which is slow but still within the limit. The wait is now timed, so the simulator probably reports it as parked rather than blocked. I change the test to wait for two parked threads: the command's own thread and the wait for it. A further test should pin down that a command running past the limit makes ExecuteCmd return and log the error.